The benchmark programs that compare a small test database with a generated 100,000-student copy each carry their own copy of the same plumbing: opening admin connections from the BELVOK_PG* environment variables, running SQL with error reporting, creating the large database from the template and dropping it on exit, writing a pg_service.conf with SMALL and BIG aliases, and forcing offscreen rendering. The copies are identical and drift-prone. The search benchmark should use one shared version of that setup, so a fix to connection handling or cleanup reaches every benchmark, while its measurements and output stay as they are.

Today this benchmark defines env, adminTo, run and a BigDb struct whose only member is a name. In main it builds the large database by hand. It runs CREATE DATABASE small_big TEMPLATE with the template named in BELVOK_TEMPLATE_DB on a "big-create" connection to postgres. Only after that succeeds does it set big.name, and then it closes the create connection. It then runs the generator and the count check through adminTo("big-admin", big.name). It writes a service file into a QTemporaryDir declared in main and points PGSERVICEFILE at it. The destructor closes "big-admin" and drops the database WITH (FORCE) from a "big-drop" connection, but only if a name was set. The lookup benchmark has the same code almost word for word. Two other headers already have matching offscreenUnlessSet copies. That is the duplication I want gone.

I will rely on a shared BigDb in the common support code. It will have create(small), exec(sql), admin() and writeAliases(small), and the two benchmarks will call those instead of the local helpers. I prefer moving whole steps over just sharing adminTo and run. The fragile parts live between the calls: the name is set only after creation succeeds, the create connection is closed before the new database is used, and the temporary directory lifetime matters. Those need to be written once. offscreenUnlessSet moves to the common place for the same reason. main then calls it instead of testing QT_QPA_PLATFORM inline.

Ordering needs care in the shared version. create must record the name only when CREATE DATABASE succeeds, so a failed create does not trigger a DROP of a database that was never made. It must also close "big-create" so the postgres database is not left with an extra session. The destructor must still close "big-admin" before dropping. writeAliases is the subtle one. The QTemporaryDir used to live in main's scope, so it survived until the dialogs had connected. Now BigDb has to own the directory so the service file outlives the call and is still there when sessions read PGSERVICEFILE at connect time. The file should still be written as [SMALL] and [BIG] with host and port taken from BELVOK_PGHOST and BELVOK_PGPORT and dbname naming each database.

counted stays here because it is specific to this benchmark. It now takes big.admin(), and so does explainSearch. The generator call becomes big.exec(generatorSql(100000)). Failures still return 1 and print the same stderr message for a full-table scan. The lookup benchmark gets the same treatment, and it also runs SettleSql through exec.

spread currently copies the vector, sorts it, and returns back minus front, or 0 when the vector is empty. I will have it take a const reference and use a shared range helper that returns the low and high values. That avoids the copy and sort, and it keeps spread in line with whatever else computes minimum and maximum in the shared code. I still need to check that range returns zeros, or an equal pair, for an empty vector. Otherwise the old 0 result would silently change.

For verification, the benchmark should behave exactly as before. It should print the two generation timings and the plans, and the 30-match searches on both aliases should still be found. After it exits, the _big database should no longer exist, and that should also hold on an early return after create. When create fails, nothing should be dropped. Both benchmarks should still connect through the SMALL and BIG aliases, which shows the service file survives until the sessions have connected.